The adjective checker gives the comparative in -ее too little trust for hard stems that take no consonant alternation. Comparatives such as краснее, леснее and голубее are formed without exception, but today they count only when the dictionary confirms them, and the dictionary often leaves comparatives out. Such regular comparatives should be accepted by rule. Velar, hissing and alternating stems should keep their present treatment.

The comparative in -ее is added as the stem plus "ее". When takesI holds for the stem's last letter, its trust is Trust::Derivation. Otherwise it is regular(), which returns Trust::Rule only for a qualitative adjective not ending in "ний" and Trust::Inflection for everything else. That ties the comparative to qualitative_, a flag that comes from the dictionary. A relative adjective with a plain hard stem therefore gets its comparative only when the dictionary lists it, even though the form itself is fully regular. Whether a relative adjective is used in the comparative at all is not something the dictionary can decide, so the form should count by rule.

I am moving the decision into a helper, comparativeTrust. The takesI branch stays Trust::Derivation. When the word does not end in "ий" and alternatedStems() is empty, it returns Trust::Rule. In every other case it falls back to regular(). I could have widened regular() itself, but the long-form "ий" handling below still depends on it, so I am keeping the change to the comparative alone. Soft "ий" stems such as синий keep their current path, because синее is also the neuter and stays ambiguous. Dental stems that may alternate (молодой → моложе) fall back to regular() through the alternatedStems check. Tests should cover these cases: a relative hard-stem adjective such as лесной gives леснее at Rule; тихий keeps тише and gives тихее no Rule trust; молодой's -ее form keeps its regular() trust; синий is unchanged. The superlative is also unchanged.